In the structure dock, the value column of the field and page tables grows to its widest value even when the dock is too narrow for it. The column then runs past the table's right edge, and the editors lose their right end. For the combo boxes this means the drop-down arrow is hidden, so they are hard to recognise and use. Whatever width the user gives the dock, the value column should take exactly the room the name column leaves, and every editor should stay fully visible.

Today `fitValueColumn` sets column 1 to `qMax(valuesWidth(table), room)`, where `room` is the viewport width minus column 0. Because of the `qMax`, the column never gets narrower than its widest value. When the dock is narrower than names plus values, the value column spills past the viewport, and the right end of any editor in it is cut off, the combo arrows first. The function also has to be called from several places to keep up: `resizeChildren` for both tables, `onTypeChanged` when the page table is shown, and `onFieldChanged` after filling. Any path that changes sizes and misses a call leaves a stale width.

I could swap `qMax` for `room` and keep the manual calls, but the header already does exactly this. Setting column 1 to `QHeaderView::Stretch` in `newTable` makes the header follow the viewport on every resize and every content change. So I remove `fitValueColumn`, its declaration, and all four call sites. `valuesWidth` and `neededWidth` stay, since they still describe how wide the dock wants to be. They just no longer force the column's width.

The trade-off is that in a very narrow dock, long values are squeezed or elided instead of scrolling. That is better than hiding the editors' controls. Column 0 keeps whatever sizing it already has. A test should shrink the dock below `neededWidth` and check that column 0 plus column 1 equals the viewport width, and that an open combo editor's rectangle lies inside the viewport. It should do this for both the field table and the page table, and again after switching the structure type.